Building the CPU cache from a GGUF file is slower than it should be and uses more memory than it needs to. For each MoE layer, every expert is dequantized into freshly allocated f32 buffers. All experts of the layer are converted before any record is written, so the whole layer's converted records sit in memory at once, and the disk writes wait until all conversion is done. I want the build to reuse its scratch memory, keep only a bounded number of converted records alive, and overlap writing with conversion. Output and error messages must stay the same.

Today build_from_gguf runs, for each layer, a pool::parallel_for_each over all experts. Each task calls convert_expert, which calls gguf::dequantize_raw_data three times (gate, up, down). Each of those calls returns a new std::vector<float> of inter × hidden values, and the function then builds the UnifiedExpertWeights. Only after every expert of the layer has a Result does the serial loop write the records in order, resetting each one after its write. That means three large allocations per expert, a full layer of converted records held at once, and a writer that sits idle during conversion while the converters sit idle during writing.

For the allocations, the other side now offers dequantize_into, which decodes into a caller's span with the same messages and allocates nothing. So I give convert_expert a scratch object, ExpertValues, holding the three f32 matrices. It resizes each one to n and decodes into it. Once the buffers have reached n, the resize is a no-op. The next question is who owns the scratch. A thread_local would work, but it ties memory to pool threads past the build. I prefer an explicit vector of scratch objects, one per pool thread, created once before the layer loop. I cannot give each expert its own pool task and still pick a scratch, because I don't know which worker runs a task. So convert_experts launches min(workers.size(), count) tasks. Task t takes the contiguous run of experts from begin + count·t/tasks up to, but not including, begin + count·(t+1)/tasks, and uses workers[t]. No two tasks share a buffer. The InternalError catch moves into that inner loop unchanged, so a thrown error is still recorded per expert.

For memory and overlap, I split each layer into chunks of 2 × workers.size() experts. The first chunk is converted up front. Then, in a loop, pool::join writes chunk c while converting chunk c+1. At most two chunks of records hold real data at any time: the writer resets each record to an empty UnifiedExpertWeights after handling it. The two join sides touch disjoint ranges of records, so sharing the vector is fine.

I still need to check that pool::join and the nested parallel_for_each inside it don't deadlock or starve the pool. I also still need to check that the worker count matches how many tasks can really run at once. If they run on fewer threads, the design is still correct, just less balanced.

Errors can no longer come back out of the middle of the join, so the writer records the first problem in an optional failure. The problem is either a conversion error or a write_expert_record error. The writer stops at that point, the chunk loop checks failure before starting another round, and the function returns after the loop. The first failing expert in order still decides the message, as before. One chunk beyond the failure may already have been converted, and that wasted work is acceptable. A layer with zero experts skips everything because min(chunk, experts) is 0 and tasks is 0. I still need to confirm parallel_for_each accepts a count of zero. The shared-expert loop runs serially and reuses workers[0], which the std::max(1, …) guarantees exists.

A test should pin down that the cache produced is byte-identical to the old one. It should cover expert counts that are not a multiple of the chunk size, expert counts smaller than the worker count, and a mixed Q4_K/Q6_K file. A second check should corrupt one expert in a later chunk and verify that its dequant message is what the build returns. The benchmark's cache-build part will measure throughput per thread.